The test harnesses and the program each build the main window's parts by hand, including the message hook, the X11 hot-key platform, the start coordinator and the sound aligner. Tests end up wiring pieces such as the aligner themselves and can drift from what the real program runs. The window should come fully assembled the same way everywhere, so a test only has to pick the key source.

Right now main() and each test fixture assemble the window themselves. Each one makes a StartCoordinator and an X11HotKeyPlatform on MessageHook::instance(), and sometimes a PortalHotKeyPlatform too. Each passes a player factory into frm1Services. main() also makes a SoundAligner and calls setAligner. So the alignment test in this file has to make its own SoundAligner and plug it into the window by hand, or aligning would not work. One object should own that whole assembly. RealWindow and RecordedWindow then hold that object, and window becomes a frm1* const taken from it instead of a unique_ptr. Tests choose a KeySource rather than passing a platform pointer. RecordedWindow wraps each player through a hook instead of building MpvPlayer itself.

Once that object makes and attaches the aligner, this test only needs to drop its local SoundAligner, the setAligner call and the include. Everything else stays: it still opens both files and checks that no messages were shown. What I still need to confirm is that the assembled window really gets an aligner, and that the aligner outlives the window, since its worker threads are meant to end with it. This test is what pins that down. Two real files have to align in a window the test did not wire itself, and every later command has to follow the alignment.